The "data disk has room again" message is sometimes never logged. If the waiting files were already resent by a probe before the resender notices the disk has room, nothing is printed. Operators should see this recovery every time it happens.

In Resender::tick I compute full_now from data_disk_nearly_full, and room_again as state.was_full && !full_now, then store full_now in state.was_full. After that I ask processor.waiting(). If waiting.files is 0, the tick resets state.pause to timing.first and probably leaves that branch early. The info log sits inside the later block guarded by room_again or state.probing && !waiting.disk_full. So when a probe has already cleared every waiting file before this tick notices the free space, room_again is true but the log is never reached. Since was_full has already been overwritten, the transition is lost for good.

I'll move the log to directly after state.was_full is updated, so it fires on every full-to-room transition regardless of how many files wait. I'll add a comment saying why. The resend logic itself stays as it is. A test should make the disk full, let a probe drain the waiting files, then report room and check that the message appears exactly once.